The C++ sources are wrapped at an older, narrower line length, and pointer and reference markers sit inconsistently, sometimes on the type and sometimes on the name. The code should be reformatted to one consistent style throughout. Then declarations read uniformly and future formatting-only diffs stay small.

This is formatting only. In the prompts interface, the pure virtual saveFileName and openFileName declarations wrap after the caption parameter. The matching DesktopPrompts definition is wrapped the same narrow way, and the test double's openFileName wraps after the folder parameter. Call sites in DbGrid break right after the opening parenthesis. Elsewhere the chart drawing headers attach the star and ampersand to the type, as in QWidget* and const QString&. I want one wider column limit and the marker bound to the name everywhere. So saveFileName and openFileName become one line that breaks only before the filter parameter, and signatures that now fit, like createEditor, collapse onto a single line.

I should run the project's formatter over every file rather than edit by hand. Otherwise the interface, its implementations and the test prompts drift apart again. Nothing behavioural changes: the signatures, defaults and override relationships stay identical. The existing tests should build and pass unchanged, which is the only check needed. I also need to watch that the one-line DbGrid destructor expands to a braced body and that comments are not reflowed.